When a log page (events, syslog or program log) cannot read its log, the grid just stays empty or stale. The user cannot tell a failed read from an empty log, and cannot tell that another program holds the database file. Each of the three pages should say, above its grid, why it is not showing its log. A page that is held should try again once it can read. A delete that fails and empties a grid should bring back what the page last showed.

Right now the syslog page has its own path, LoadSyslogPage(Statement, Live), which loads the first page of a fixed statement and sets the "more" button. The events and program log pages load through other code. None of the three has a place to report that LoadLogGrid failed, and none can retry. A fixed statement is also a poor fit for a retry. If the page is waiting on a held file, the "last 24 hours" has to be worked out from the moment the read finally succeeds, not from when the tab was shown.

So I am replacing LoadSyslogPage with a general LoadPage(Kind, std::function<TLogStatement()>). It takes a function that builds the statement at each try rather than a ready-made statement. It hands a load closure to a per-page TLogPageState, which runs it and reads the error it returns. The closure calls LoadLogGrid, then UpdateMoreButtons and FitTextColumns. Each page gets one TLogPageState, a child of the page whose Label sits above the grid, stored in FStates[3] and reached through StateOf(Kind). The syslog's live flags stay as members; I'm adding a comment saying what they mean. There are two more paths. SayLastLoad covers loads made elsewhere, such as paging: it reads LogPaging(Kind) and reports only if that paging belongs to this page's grid. ReloadPage replays the last statement after a failed delete has emptied the grid. New language lines carry the failure and held texts.

Edge cases: LogPaging may point at a different grid, so both SayLastLoad and ReloadPage have to check last.Grid before acting. The lambdas capture this, so the pages must outlive their states, which they do as parents. Tests should pin three things. A failed read shows its reason on the right page. A held page retries with a window taken from a fresh Now(). A failed delete restores the previous rows.